The order form places text from a server straight into its labels and fields. This covers the account name, the funds, the price field and the maximum buy/sell quantity, and the same holds for the book rows and the other trade screens. A server can send a field of any length, for example hundreds of thousands of characters, and the form then tries to show all of it. Such a text should show only its start, cut to the same amount that every screen shows of one text. The form stays readable and responsive, and it keeps the ordinary empty-value fallbacks.

In the order form, onNameAndFunds puts fields 141 and 301 into gpnameLabel_ and the funds field as they arrive. onBook puts the chosen price field into gppriceText_. onMaximum writes field 201 into maxbuysellLabel_. onPositions writes the result of GetKmsl into maxbuysellLabel_. None of these has any bound on length, so a server answer as long as a message can carry goes into a Qt widget whole, and Qt has to lay all of it out. The same pattern shows up in the book rows, the bank view, the session-end tip and alerts. For that reason I want one shared helper, platform::shownText in platform/ShownText.h, that every screen calls, rather than a separate cap per widget.

I apply it to the text before setText and leave the surrounding logic as it is. The funds fallback still checks isEmpty on the shortened string, and shortening never turns a non-empty text into an empty one. maxbuysellLabel_ still falls back to "0" when its text is empty. In onPositions I wrap the whole conditional GetKmsl expression, so both branches are covered. Numbers read through parser.number are left unchanged because they are not shown as text. The bank picker needs extra care: the combo text and the lookup in GetYhmxFromYhmc must build the same string. Otherwise shortening would break the match, so both of them go through a single pickerText. Alerts are different, because their closing words matter. They keep both the start and the end of the text around an ellipsis.

The test should feed 100000 repeats of a mixed digit-and-CJK string into fields 141 and 301, the price fields, the book fields and 201. It should then check that each label, the price field and book rows 4, columns 1 and 2, equal shownText of that text. Comparing against shownText itself keeps the test independent of the exact limit.